The cryptogram's printed page is composed by laying text into a hidden print window full of cell labels. Building and freeing all those cells on each print costs time and keeps an extra window alive. Pages should be composed straight from the puzzle, with no such window.

Today the program creates a CryptogramPrintPage among its windows as fmcgpuzzle. To print, a PrintCells set is built over its panpuzzle, ComposePrintPage fills those labels with the title and the rows, and DescribePage captures the widget into a PageLayout. There was even a benchmark just for making and freeing the cells. Once a cryptogram::ComposePrintPage(puzzle, name, key) returns the PageLayout directly, the hidden window has no job left. So I am dropping its creation here, along with the printpage.h include, the forward declaration and the field in the Windows struct. I am not keeping the window around and only skipping the capture, because keeping it still pays for the cells.

The startup order test has to lose "fmcgpuzzle". Whatever else reads fmcgpuzzle probably needs a look. New tests should pin the page size, the title forms (including UNTITLED and the <KEY> suffix), the answer and cipher rows, non-character bytes printing as nothing, and the cell geometry taken from the font metrics.